In the tint dialog the four sliders read upside down: Blue sits at the top and Amount at the bottom. The dialog should read Amount, Red, Green, Blue from the top. The labels also give only the parameter's name, so users cannot see a setting's value without dragging its slider. Each label should show the current value, and the value should follow every change. The z slider should be labelled with the parameter it edits. On first use, the dialog should sit centred in the work area at its own size, not fill the screen from the corner.

Today the ESlider enum runs kAmount, kRed, kGreen, kBlue, and kSliderTexts, kSliderMaximum and the z slider's Range table all follow that order. The panel stacks its sliders upward from the bottom, so index 0 (Amount) lands at the bottom and Blue at the top. The simplest fix is to reverse the index order to kBlue, kGreen, kRed, kAmount and reorder every per-slider table to match. I could reverse the positions inside the panel instead, but that would touch shared panel code for one dialog. The tables are indexed by the enum, so keeping all of them in the same order is the whole job. Stored parameters seem to go by name (amount, color), so the new indices probably don't affect presets, but I still need to check that nothing persists a slider index. Tests that address the Amount slider as "slider 0" will need to move to "slider 3".

For the values I want one place that writes a label. ShowValue will format the name, two spaces, ParameterOf(slider) and a unit from a new kSliderUnits table (" %" for Amount, nothing for the colours), giving "Amount  50 %". It then passes the text to SetSliderText. It returns early when sliders or tint is null. The buffer is 48 characters, well above the longest label. snprintf truncates anyway, but I should check that the file includes the header for it. ShowValue runs in three places: in SetupSliders in place of the bare name, without an update; at the end of SetParameter with an update, so dragging refreshes the text; and in UpdateAllControls next to SetSliderValue_, so undo, presets and restores show the right numbers.

Once the label carries the value, the z slider's own label should carry only the name. In DispatchBeginTrack, after InitZSlider, I'll call SetZSliderLabel with kSliderTexts[slider], so the value stands below it.

While SetupSliders is open, two smaller fixes belong there. The panel's enclosing element, kSlidersName, should be found and handed to the panel through SetContainer, so that it grows around the z slider when the panel opens to it. I look it up only when the "panel" lookup succeeded, and the existing status check covers both lookups. Each slider should also start in the colour of a slider that is not the current one, which a static SelectSlider(slider, 0, 0) call gives before any selection happens.

For placement, the canvas covers the work area unless a saved placement was restored. After UpdateAllControls in Build, I'll compare Destination() with CAppl::Appl()->CorvixDesktop(). If they are equal, the dialog takes the background element's size and is centred in the work area. The check leaves things alone in these cases: there is no application, there is no "background" element, the destination differs from the work area (a restored user placement wins), or the background is empty or larger than the work area. The ho element is set to the dialog's size at origin, the canvas is placed at the centred rectangle with unit scale, and the element is invalidated.

Tests should pin down the following. After the dialog opens, index 3 is the top slider and its label reads Amount with its value and " %". Changing a parameter, or restoring from a parameter block, updates the label text. Beginning a track names the parameter on the z slider. A first run opens centred at the background's size, while a run whose placement differs from the work area keeps that placement.